The printed-music check misjudges systems that the page renderer closed up to fit the page. The check only treats a system as closed up when it can infer that from the staff positions. When the page squeezed a system, for example staves whose marks stand far out from their lines on a short page, the check can still hold it to whole bands. It then reports band intrusions that print accepted on purpose. The check should trust what the page renderer says it closed up, on every path that prints and checks pages. The score window, which nothing squeezes, should still be held to the full bands.

At the moment, CheckOwnBand decides whether a system is closed up only by calling ClosedUp(system, score) on the recorded drawing. If it is closed up, the system counts toward check.closedUpSystems and is held to the staff lines alone. Otherwise WholeBands applies and any ink inside another staff's band counts as an intrusion. That guess works when the closed-up staves end up nearer than their boundaries keep them. It fails when the page renderer closes a system up only enough to fit the page. In that case the staves can still sit at or beyond their boundary distance while the far-out ink crosses into the neighbour's band. The check then blames print for something it did knowingly.

The renderer now knows this per system. RenderPageBody records layout->GetStacking().closedUp for each placed system, and ClosedUpSystems() returns that list, top to bottom, for the page last rendered. The list is cleared at the start of RenderPage. The simplest honest fix is to let the caller pass that list into CheckPrintedMusic and OR it with the inferred answer. I don't want to drop ClosedUp altogether. Callers that have no renderer, such as the score window test, still need the inference, and taking the OR means the renderer's report can only add closed-up systems, never hide one the geometry shows. I considered a second entry point instead of an extra parameter. A defaulted `const std::vector<bool>& closedUp = {}` keeps every existing call compiling, and an empty list means "nothing reported".

The index comes from the loop over SplitSystems. That relies on SplitSystems ordering systems top to bottom the way the renderer does. It probably does, but I should confirm it. If the lists differ in length, the bounds test `s < closedUp.size()` treats missing entries as not closed up, which matches the header comment that systems past its end were not. A longer list is simply ignored.

PrintAndCheckMusic goes through PrintPagesOnA4, whose callback receives only the page and its number. I'll move the body into an internal PrintA4 that also hands on print.ClosedUpSystems() right after RenderPage. The public PrintPagesOnA4 keeps its signature by wrapping PrintA4 and dropping the vector. PrintAndCheckMusic calls PrintA4 directly, so the report reaches the check. The vector is read while `print` is alive and before AdvancePage, so the reference is valid inside the callback.

Elsewhere, the standalone checker and the realistic-print test that render pages themselves should pass print.ClosedUpSystems() too. The header comment on the band rule needs to mention the renderer's report. The stacking tests around CloseStackGaps gain a case for staves with far marks closed to fit.

Testing needs two sides. On a short page with far marks, the printed check should count the squeezed systems as closed up and report no band intrusions for them. In the window, which no page squeezes, the same score should give systems > 0, closedUpSystems == 0 and bandIntrusions == 0. That second test pins down that the inference alone doesn't wrongly excuse the screen, and that the window really keeps each staff's ink out of the others' bands.